The connection-cap test does not match how the server counts client places. A place is taken when a connection logs in, not when it connects, yet the test never logs its first two clients in. It also treats a successful connect reply as proof that a freed place can be used again. The test should fill the places by logging in, and after one client leaves it should show that a newcomer can actually log in. Otherwise the cap and the reuse of places are not really checked.

Today the test connects two clients and expects a third to be refused with OSTREL_REMOTEMAXCONNECT before it sends anything. It then shows that the second client is still served by logging it in. Once the first client is gone, it loops until a new client's connect reply has code 0 and reads a nonzero id from it. In the server, though, the place is taken in BecomeLoggedIn through TakeClientPlace. So what fills the cap is a login, and a connect reply proves nothing about a free place. I am also changing BecomeLoggedIn to return the reason it refuses. OSTREL_REMOTEMAXCONNECT means every place is taken, and OSTREL_REMOTENOLOGIN means its own place went to a newer connection. This test should lean on the place-taking step, not on the connect handshake.

So both early clients log in with "ann"/"secret" and each must get 0 before the third connects. Only then are the places held the way the server counts them. The check that those within the cap are still served can no longer be a second login, because the second client is already logged in. Instead it sends a REQUEST_OPENDATADIR for "Mavrel", an ordinary request that needs a logged-in connection. I still need to confirm that the fixture's folder answers that name with 0.

For reuse, the loop tracks a login code instead of an id. A new client counts only if its connect reply is 0 and its Login then returns 0. The server may need a moment after first.reset() to hand back the place, so the existing retry stays: up to 40 tries, sleeping 50 ms between them. The test should pin down three things: two logged-in clients fill the cap, the third hears OSTREL_REMOTEMAXCONNECT and is hung up on, and a later client can log in once a place is freed.